When several terminals share one database, concurrent writes go wrong. Two terminals recomputing a member's balance from its history can each miss the other's committed top-up. Two can open an order on the same table. A price stored in a text column reads differently on SQLite and on the server. Concurrent updates should wait for each other and yield consistent figures on either engine.

Today the code has no way to open a write transaction that takes the lock up front. On SQLite a plain deferred transaction reads first and only takes the write lock when it writes, so a read-then-write can fail or act on rows that another terminal has since changed. On the server nothing holds the member row while its balance is rebuilt from history. I will add three helpers to this header. beginWrite issues BEGIN IMMEDIATE on SQLite and falls back to db.transaction() elsewhere. lockRow does a select ... for update on the server and does nothing on SQLite, because the write transaction already holds the file. realText formats a double the way SQLite writes it into a text column.

I take row locks rather than a table lock so unrelated cards stay independent. The names in lockRow are concatenated into the SQL, so they must come from the program only. A transfer locks both cards in min/max order so that opposite transfers cannot deadlock. realText has to give "300.0" for whole numbers, insert ".0" before an exponent, and leave non-finite values alone. Tests should pin those outputs. Callers in the member and order code need the locks placed before they read. Whether Transaction uses beginWrite still needs a look.